If the modem restarts while it is open, for example after a power glitch or an internal reset, the driver does not notice. The settings it applied when opening are gone: echo is back on and indications are off. Nothing re-opens the device. A restart should be reported as a lost device, the same way an unresponsive modem is, so that it gets opened again from the start.

Right now onUnresponsive is one path that declares the device lost. It returns early while m_opening is set. Otherwise it logs "the modem stopped answering" and tears things down, and a message in flight gets neither success nor failure because its fate is unknown. Quectel and SIMCom modems print an unsolicited "RDY" at power-on. onUnsolicited currently ignores it, so after a restart we keep running against a modem that has lost the echo and indication settings from the open.

I'll move the teardown body into loseDevice(error) and declare it in the header. onUnresponsive and a new "RDY" branch in onUnsolicited then share it. Both are guarded by !m_opening, because "RDY" can show up while we are opening and that must not count as a loss. The test resets the simulated modem and waits for DeviceLost. It then checks that OpenComm succeeds again and that echo is back to 0.